On Windows, Ctrl-C, Ctrl-Break or closing the console window still ends the firmware update at once. A transfer can be cut in half and the temporary package is left behind. POSIX builds can now note an interrupt and stop at a safe point. Windows needs the same behaviour for console control events and for a SIGINT or SIGTERM raised in the process. Each interrupt must count exactly once, and the old disposition must come back when nothing is watching.

The shared dispatcher already keeps the watcher slots and the interrupt count. It calls os::CatchInterrupts(true) when the first watcher is added and os::CatchInterrupts(false) when the last one is removed. The POSIX side uses sigaction for SIGINT, SIGTERM and SIGHUP. This file has nothing for that hook yet. The client used to rely on std::signal alone, and on Windows that does not see a console close, log-off or shutdown.

I will register a console control handler that calls OnInterrupt and returns TRUE. For close, log-off and shutdown events the system ends the process as soon as the handler returns. So for those events the handler sleeps forever and lets the run finish its writes and exit by itself, knowing the system may still end it when its own time limit runs out. A SIGINT or SIGTERM raised inside the process goes through the runtime's signal table instead, so I also install a std::signal handler for both. I keep the previous handlers so I can restore them. The runtime resets a handler when it delivers the signal, so the handler installs itself again each time. The console handler is added last so the console calls it before the runtime's own handler. Because it returns TRUE, a Ctrl-C probably does not also arrive as SIGINT, and it is counted once. When turning interrupts off, I remove the console handler first and then put back the saved signal handlers.

Tests should check four things. Raising SIGINT twice gives a count of two, which shows the handler re-arms itself. SIGTERM is counted too. A Ctrl-C event adds exactly one to the count. Removing the last watcher puts the previous signal handlers back.